Producing a large score set spends much of its time in overhead rather than in useful work, on both ends. Reading values into a freshly reserved array is slowed by the system clearing each page the first time it is written. On some machines that costs the reading thread more than the parsing does. Writing the score lines builds each block in a growing string and then copies it again into the writer's buffer. Both paths should get faster. The score file must stay byte-for-byte the same, and read and write errors must be reported just as they are now.

In `read_values` the vector is cleared, given capacity for `parameters.count` doubles, and handed to `advise_large_pages`. Then the parse loop fills it one value at a time. Every first write to a fresh page faults, and the kernel zeroes that page on the reader's own thread. The parsing is cheap enough that those faults can dominate. Large-page advice reduces the number of faults but does not take the zeroing off the reader.

My plan is a small scoped helper. It starts a thread that calls madvise with MADV_POPULATE_WRITE over the reserved range while the reader is already parsing. The kernel serialises that work with the reader's own faults, so the two do not conflict; the reader simply finds more pages ready. Calling madvise inline would only move the same cost to before the loop, so it has to run on another thread. The range is rounded inward to whole pages: the start up, the end down, using a 4096-byte page. If nothing is left, for example when count is zero or the span is under a page, no thread starts. On non-Linux builds, or where the flag does not exist, the helper does nothing. If the thread cannot be created, the std::system_error is caught and the reader takes the faults itself. The madvise result is ignored, since it is only a hint. The destructor joins, so every return out of `read_values`, early failures included, waits for the helper before the vector can be touched again.

On the write side, `write_score_lines` has two threads each format `kBlock` scores into a std::string through `append_print_number` plus "\r\n". It then passes all but the final line end to `write_line`, which copies the text into the writer's buffer. That means a growing string with capacity checks on every append, followed by a full copy. Instead, each `Block` will own a fixed char buffer sized for `kBlock` lines of at most `kPrintNumberRoom` characters plus CR LF. The formatting goes through a pointer-returning `write_print_number`, which I will add to the text formatting code by splitting `append_print` into a writer and a thin appender. The `alignas(64)` Block stays, so the two threads' size fields never share a cache line.

TextWriter needs a way to take preformatted lines without copying them. That will be `write_lines`: it flushes whatever is buffered, then writes the view directly, through a `write_all` loop factored out of `flush`. An empty block, when the second half has no work, becomes a no-op write, so the old empty-string guard is no longer needed. While I am in the formatter, floats have a cheap exactness case in `fast_decimal`. A float's 24-bit mantissa times 10^shift stays exact in a double when shift is at most 10, because 5^10 is below 2^24. In that case the error estimate can be zero instead of calling `product_error`.

The main risk is output drift. The new paths must emit exactly what `append_print_number`/`write_line` produced: the sign column, the trailing space, CR LF after every line including the last, and nothing extra. Error reporting must also survive, because `writer.ok()` still drives the loop and `write_all` sets `ok_` on the first failed write.

Tests should compare the score file against the old output for counts of zero, one, exactly `kBlock`, exactly `2 * kBlock`, and a value just past a block boundary. They should also cover float scores near rounding halves, negatives and zero, so the exactness shortcut is exercised. For reading, they should check zero and sub-page counts and a large count, with values identical either way. A write-failure test should confirm the failure is still reported.